When an allocation of per-hand arrays or storage rows fails, the whole process prints "out of memory" and aborts. That kills the solver along with every loaded tree and all unsaved work, even when only one command or one solve asked for too much. A failed allocation should fail only the command or solve that asked for it and report "out of memory". The memory already obtained should be given back so later work can use it.

Today, `PooledArray::Resize` calls `OutOfMemoryAbort` when `scalable_aligned_malloc` returns null, both for a fresh pool block and for a plain array. That function writes "out of memory" to stdout, flushes and calls `std::abort`. Nothing above it gets a chance to recover. I want a failed allocation to throw `std::bad_alloc` instead, so I'm replacing it with a `[[noreturn]] ThrowOutOfMemory`. The solver thread already catches `bad_alloc` and turns it into the "out of memory" reason, and other callers such as the storage row sizing and the river layout builder switch to the same throw. The early return in `Resize` after the pool path stays as it is. When the throw comes from the plain path, `data` is left null.

I could instead return a status code through every allocation path, but the callers already sit in try/catch blocks for `bad_alloc`, so throwing fits better. Freeing alone isn't enough. tbbmalloc keeps its buffers cached and the C heap keeps its free top, so after a large allocation fails and is undone, that memory may stay unavailable to other allocators. So I'm adding `ReturnFreedMemory`, which calls `scalable_allocation_command(TBBMALLOC_CLEAN_ALL_BUFFERS, nullptr)` and then `malloc_trim(0)`. That needs `<malloc.h>`, and `<new>` for `std::bad_alloc`. `malloc_trim` is glibc-specific, so portability probably still needs a look.

A test should force an allocation to fail and check that the command or solve reports "out of memory" while the process keeps running. It should also check that nodes made ready before the failing call still hold their values.